The HTML output cannot render the flowing text layout. The SVG and Cairo outputs can now take a flowing run: measured clusters placed at fractional positions on a baseline. The HTML document still only accepts grid rows of cells. When a mosaic is made with the flow layout and written as HTML, there is nothing to measure the text with and nowhere for the runs to go. HTML should support flow layout like the other outputs. Each character should be placed where a browser would draw it with the font it actually resolves for the document's font name, so the page matches what the other formats produce.

Today HtmlDocument is built with an inline constructor. Its Begin only records the unicode and colour settings, creates the output and writes the header. PutRow then writes one cell line per cell through the writer, as UTF-8 or CP-1252. HtmlDocument does not override Measure or PutRun, so the flow engine gets no text measure from it. SvgDocument and CairoDocument each build a FlowShaper in Begin when settings.Layout is LayoutMode::Flow, and return it from Measure. I want HTML to do the same. It has no setup_ holding a font and a CellText, so I have to create both myself. I call ChooseFont on document_.FontName, because a browser finds its font through fontconfig and the positions must be that font's. I also keep a CellText built from the settings and hand it to the FlowShaper. Both are held in unique_ptr members and are reset on every Begin, so a flow run followed by a grid run does not leave a stale shaper behind.

Because the header only forward-declares CellText and FlowShaper, the constructor and the destructor have to move out of line into this file. I emit one cell line per cluster, reusing the existing cell fragments: kCell1, the font size, then kColour1, PutHexColour and kColour2 when c.colour is non-negative, otherwise kCell2. The cell's top is the block top, which is the baseline minus the font box's baseline. The glyph is escaped in Unicode mode and written as it is otherwise, which matches the two row paths. I reuse a line_ buffer to avoid allocating for every cluster.

Positions need fractions but the files should stay tidy. FlowNumber prints with three decimals, strips trailing zeros and a bare trailing dot, and turns "-0" into "0". SvgDocument uses it as well, so it is declared in the header. Tests should pin FlowNumber's trimming and negative-zero handling. They should also check that a flow-layout HTML run yields one cell line per cluster, with the top taken from the baseline and the colour present only when it is non-negative.